Right now an emitter file named on the command line is ignored at startup, and the program has a placeholder where it should be loaded. Starting with that file should open it right away. Screenshot and dump outputs given as relative paths should still land where the user asked, even if opening a file changes the working directory.

In WinMain there is only a comment where the command-line emitter file should be opened. So options.emitterFile is parsed and then never used. I now call LoadEmitterFromCommandLine with it after window creation succeeds and before ShowWindow. The trouble is that opening a file probably changes the current directory, going by the new comment. If that happens, a relative screenshotPath or dumpPath given on the command line would be resolved against the emitter's folder, not the user's shell.

To avoid that, RunApplication stops binding a const reference to parsed.options. It copies them instead and makes both output paths absolute with plat::AbsolutePath, which is why the system header gets included. I do this right after parsing, while the working directory is still the launch directory. The alternative is to restore the directory after Open. That would fight with whatever Open means to change, so I don't take it. Empty paths need a look, since AbsolutePath must keep "not requested" empty. The state dump now records cwd. A test should load an emitter file from another folder and check that the screenshot and dump still land in the launch directory.